Building the Insert menu asks every loaded extension library for its functions directly in the workbench process. A library that crashes or hangs while listing them takes the workbench down, and the start record does not note it, so the same library stays switched on at the next start. Reading the functions for the Insert menu should be covered by the same protection the host already gives loading and starting.

Today ReadExtensionFunctions takes a bare list of TPlugInEntry. For each entry with a nonzero Handle, it walks DllPobierzPierwszaFunkcje, DllPobierzNastepnaFunkcje and DllPobierzOpisFunkcji itself. That means it bypasses the extension host entirely, so nothing the host keeps around library calls applies to these reads, including its start record. I could add a record write here, but it would duplicate host logic. So I'm passing the ExtensionHost in and letting its ReadFunctionList(entry) produce each entry's functions. The loop keeps the order and the names. Entries that are not loaded should still yield no functions, and ReadFunctionList has to keep that behaviour.

Callers need to change too. TBlockEditorWindow currently exposes ExtensionEntries(); it should expose Extensions() returning the host. BuildInsertMenu in Ttools then uses that. The header needs a forward declaration of ExtensionHost, and this file should include the host header instead of ExtensionCalls. A test should run a child host that loads a crashing library and calls ReadFunctionList. It should check that the start record names that library, so the library is switched off at the next start.